Code that builds or handles a `CoatingSpecification` mostly names its local variable and member `spec`, which sits awkwardly next to the full word used in the type, in accessors like `specification()` and in `setSpecification`. The wanted outcome is the full name everywhere, in product code, test helpers and data-driven test columns, so the code reads one way. Behaviour stays exactly the same.

This helper takes a `CoatingSpecification::Rule` and returns a specification. `hasNominal` is set only for `Iso19840`. Nominal is 120.0, minimum 100.0, maximum 200.0, `hasMaximum` is true, and roughness is 25.0 under `Iso19840` and 0.0 otherwise. The local is called `spec`, while the evaluator's accessor is `specification()` and its constructor parameter is already `specification`. I am renaming the local to `specification` and leaving the values and the order of assignments alone. The variable now has the same name as the enclosing free function `specification(Rule)`. That is legal, because the local hides the function only inside the body, and the body never calls it recursively.

The same rename goes through the other helpers (`limits`, `iso`, `sspc`), the GUI and model tests, and the evaluator's member `m_spec`. In the data-driven tests, the `QTest::addColumn` name and the `QFETCH` name have to match, so both change together. No new test is needed. A full build plus the existing test runs should show that nothing was missed.